A house that wants to run on PostgreSQL cannot move its existing SQLite sales and accounting files there. It also has no way to start a PostgreSQL store that already holds the demo data. Both are needed so that a house can switch stores or try the system on PostgreSQL. The help text has to describe both uses.

Today `init` accepts a PostgreSQL store, but it only creates or updates the sales and accounting tables. Every other house command goes through `refusePostgresForNow`, and the demo data can only be made as SQLite files in the data folder. To cover both needs, I'll add a `copy` house command. It takes `--from DIR`, defaulting to `--data`, and `--to STORE`, defaulting to `--store`. It copies every database file of DIR into the target and prints a row count per table. It must refuse an SQLite target and point the user to `backup` for that case. I'll also let `init` honour `--demo`. On SQLite it writes the demo files in place. On PostgreSQL it builds them in a temporary folder, copies them over, and then removes the folder.

Copying into a database that already holds rows would mix two houses. That case should fail with an "already has rows" message and write nothing, probably checked inside `copyDatabases`, which I still need to look at. The help text needs `[--demo]` on the `init` line and a new `copy` line. Tests should compare every row of each table in RULET and CASTALUZ after a copy, and confirm that a second copy fails. They should also confirm that `--demo init` on an already filled PostgreSQL database fails, and that on an empty one it inserts the demo agency into vendedores.